After a write, verifying the pager against the same .tbl file reports differences. The write sets some cells of its own before sending: the pager's version record, the prompt checksum, cell 992, and for a restricted user the contrast level. Users need a way to tell whether the pager holds their file exactly as a write would have put it there. Without it, a successful write looks like a failed one.

Right now tbl_writeall reads the pager's four-byte version record and copies it into wri_tbl. It then runs prompt_checksum and sets the write marker to 1, all inline, and sends the range. Nothing else can reproduce that image, so a later verify or diff against the file cannot tell these expected cells from real mismatches. I'm pulling those steps out into one function, prepare_write_image, which takes the table and the version record. The write path and a comparison then share one definition and cannot drift apart. Keeping a separate list of "cells a write touches" would be the alternative, but it would go stale the first time the write changes.

Building on that, holds_as_written copies the file and takes the version record from the pager's own cells. It prepares the copy and compares it with the pager. If that fails, it tries once more with the contrast byte merged via merged_contrast: the table's high nibble and the pager's low nibble, which is a restricted user's write. The checksum is computed before the contrast merge here, while tbl_writeall computes it on whatever table it is given. I should check that merged_contrast is applied after prompt_checksum in the restricted write path too. Tests should pin both branches: a plain prepared image matches, a contrast-merged one matches, and a change to any other cell does not. Verify and the CLI's write-then-save option will use this.